The FirmwareTMS.dat layout is described separately in the image-building tool, the loader and the TAP's remote-type reader, each with its own hand-written offsets and sizes. I want one shared definition of the layout so the writer and the readers cannot drift apart.

Right now ReadRemoteType reads the record count with a literal offset of 12 and a length of 4. It assembles the system id byte by byte from rec[0] and rec[1]. It copies RemoteType with a hard-coded length of 4 from FWDAT_RemoteTypeOffset. The loader also uses 12 for the count and 8 for the zero word. The generator keeps its own copies of 20, 348 and 320. When the layout lives in a shared formats header, these literals become the one place where the format can quietly disagree with itself.

In the reader, I switch to the header's count and system-id offsets and use sizeof of the destination in every memcpy. Reading the id with memcpy assumes little-endian order, which the old byte assembly did not need. The target is probably little-endian, but that still needs a check. The comparison against the low 16 bits of GetSysID stays the same. A test should build the file with the generator and check that each model's remote type comes back for its system id.